The HSM page checks a few things before it asks its programming questions: that the card is not locked, and that the firmware identifier fits the card. These checks are a second copy of what the provisioning engine checks before it writes. The page has its own state value, version number, byte limits, error code and message texts. If one copy changes, the page and the engine will disagree about what they refuse or how they word it. Both should apply one set of rules, so a user gets the same refusal with the same text whether the page or the engine catches it.

In `Preparation::HSMProvisioning`, the identifier is first checked against `kIdentifierLimit` and refused with the `SetFirmwareIdentifier`/`kArgumentsBad` text. After the card's version is read, a card other than `kVersionWithIdentifierField` is refused with `kAttributeValueInvalid` when the identifier is longer than `kObjectIdentifierLimit`. A card in `kOperationalState` is refused as locked. `HsmPage::ProgramHSM` repeats all of this from its own constants. These are `kLockedState`, `kIdentifierFieldVersion`, a field limit taken from `hsmlink::kFirmwareIdentifierSize` minus one, an object limit of 7 and a local `kAttributeValueInvalid` of 0x13. The page also builds its own texts. Nothing ties the two copies together, which is the whole problem.

I'll give `Preparation` two static functions that return the refusal text, or an empty string when there is none. `identifierRefusal` takes the identifier and a version, and `lockedCardRefusal` takes a life-cycle state. Returning text instead of a bool lets the page show exactly what the engine would report, and the engine can pass it straight to `reportText`. I could move only the constants into a shared header instead. That would still leave two copies of the comparisons and the message choice, so I'd rather share the decision itself. Version 0 will mean "not known yet" and apply only the limit every card has. That lets the engine run the same function before reading the version and again after. The page passes `card.version` from its own read.

There are edge cases to weigh. Going from `report(...)` to `reportText(...)` in the engine should give the same wording. It probably does, since both sides go through `HsmResultText::text`, but I need to confirm that `report` adds nothing extra such as a code or a log level. Version 0 is a sentinel now, so a card that really reports version 0 would skip the object limit. The old code applied it in both places, so I need to check whether a card can ever report 0. The page's locked state was 0x27, and I should confirm it equals the engine's `kOperationalState` before the page relies on it.

Beyond the header declarations, the page drops its constants and its `HsmResultText.h` include. It will then need `<string>` and `<cstdint>` to come through the `Preparation` header. Tests should pin down each case. An identifier over `kIdentifierLimit` bytes, counted in UTF-8, gets the arguments-bad text for any version. One over the object limit gets the attribute-invalid text on versions other than the field version, but nothing on the field version or on 0. The operational state gets the locked text and other states get an empty string.